The host window and its close-notice widget carry counters that exist only so tests can check them, and the window messages go through a shell-local helper layer. That layer runs apart from the Windows message module the plug-in uses. Messages between the host and the plug-in should go through the one platform message API. Counting belongs in the tests, not in production classes.

Today THostCloseNotice::event increments FCount before emitting ScreenClosed on WM_FORMCLOSED. THostMainWindow::event increments FQueryStarts before putting the time in the status bar on WM_QUERYSTART. Both counters are exposed through accessors only the tests read. The messages come from the shell's HostMessages header via SendHostMessage, while the platform window-message module has its own send path. The host and the plug-in are separate binaries. If the event type is registered at run time, each binary can end up with a different number, so I want one fixed event type and one ReadWindowMessage/TMessage in the platform header. Then the host sends with plain SendMessage, for example WM_FORMRESIZE to the screen from the panel's resize filter.

With that in place I drop FCount and FQueryStarts and their accessors. I also drop the unused QLabel include. Observable behaviour stays: ScreenClosed is still emitted and the status bar still shows the query start. The tests have to count closes by connecting to ScreenClosed instead of reading Count(). The query-start test should check the status bar message, since it can no longer read a counter. A plug-in-side test should pin that SendQueryStart reaches the host application window exactly once. The other includers of HostMessages need moving to the platform header too.